Range selection of knives is only tested within one family. Nothing checks a Shift-style range that starts on a column knife and ends on a row knife, so a regression there would go unnoticed. I want that case covered, with the exact expected selection. Separately, tests that pass a short list of knife ids should not each need their own throwaway named array.

The existing `LayoutSelection.RangeAndButtons` test calls `SelectKnifeRange` only with both ends in the same family. I want to pin down the mixed case: from column knife 8, which sits at (0, 5), to row knife 2 at (5, 0). The spanned rectangle should select every row knife except the last row at y = 6, and every column knife except the last column at x = 6. I'll assert the full selection bitstring right after the two single-family checks, before the select-all and deselect-all calls, so each step starts from a known state. A count alone could hide a wrong pattern, so I compare the whole string.

For the id lists, `ClipboardCopyPasteAndCutter` declares a local `uint32_t ids[3]` only to hand a pointer to `PasteKnifeToKnives`. The extras test has the same pattern for a single id passed to `DeleteExtraKnives`. I'll add a small `layouttest::Ids` helper to the shared test support header, next to `Bytes` and `Serialize`, so a braced list can be passed inline. This file then needs to include that header, and the other test moves to the helper too. The count argument stays explicit because the model API takes a pointer and a length.